The command-line tests overlap and leave gaps. Two tests compare random problems against the dialogue, with different generators and checks. Only one of them reads the French report, and it checks the extremes only loosely, by searching the dialogue's text. The refusal test checks the exit status and the shape of the error line, but never the reason given. The refusals of `--debut`, `--balayer`, `--numerateur`, `--meilleur` and `--au-plus` are not checked end to end here at all. The journal's kill-and-resume checks sit in this file although they are not about parsing a command line. I want one clear comparison, refusals checked by their message, and each concern in one place.

Today the file has two tests that walk random problems against the dialogue. MemesResultatsQueLeDialogue builds 25 problems with random repetition, parity, minimum x1, maximum xn and minimum n. It compares the listed expansions with `lignesSolutions` of the dialogue's output. It reads the count, and it checks the two extremes only by finding their values inside the dialogue's own sentences. ChaqueFaconDeMontrerContreLaMarcheDeReference runs each case through every way of showing and compares against the reference plain walk. Its six random cases, however, are all distinct-denominator problems with no parity and no minimum x1. The first test is the weaker copy of the second, and the second draws from too narrow a space.

I will fold the first into the second. The random generator of ChaqueFacon will draw the type, even parity, and a minimum x1, as the old test did. For repeated denominators, M is kept between 60 and 359 so that these searches stay small. I will also let P run past Q, as the old test allowed. Both the typed answers and the command-line arguments come from the same draw, so the two readings of the constraints are compared directly. I will fix the minimum and maximum n at 4 and 5 to match the hand-written cases, rather than drawing a minimum n. Against the reference walk I can then pin the report exactly. "Nombre de solutions" must equal the number of expansions the walk found, or be absent when there are none. The largest xn and the smallest x1 must equal the values computed from the walk, not merely appear somewhere in text. The old loose text search goes away with it.

The refusal test only proves that a line was refused, not why. A wrong branch producing some other French error would pass. I will turn it into a table of arguments and expected message fragments. Each case must then exit with status 2, leave stdout empty, put exactly one error line starting with "egypte : " on stderr, and contain its fragment. The `--debut` refusals currently live in a separate Debut test in another file, and I will bring them here so that all command-line refusals sit in one table. That Debut test and its filtered-list check are going away from that file. Whether the filtering property still needs a home elsewhere needs a look.

I am also adding cases for the newer options, which come with their own failure messages. These include the range checks and exclusions of `--balayer`, and the requirement that `--moins-un` and `--numerateur` go with a scan. They also cover `--meilleur` excluding `--compter`, `--une-sur` and `--journal` outside a scan, and the bounds of `--au-plus`. Two old cases, a bad parity word and a three-number line, are pure parsing. The comment will point to Commande.LignesRefusees as the parser's own table. I should check that both are really covered there before dropping them from this file.

The two Journal tests, kill-and-resume and the journal's own writes and locking, do not belong in a test about the command line. The harness is gaining a shared stop-then-resume helper, and other resume tests are moving onto it. The journal tests should probably be rewritten on it next to those tests rather than kept here with their own signal loop. The unit test of `egypte::Journal` needs the journal header, which this file then no longer includes.

With `console.h`, `unistd.h`, `wait.h` and the file and iterator headers no longer used, the includes shrink to `harnais.h` and `programme.h`. The using-declarations for `lire` and `temporaire` go too. I need to confirm that `harnais.h` supplies `executer`, `Execution`, `calculer` and `Reglages` as the remaining code expects.